Notification names such as "Reload_ShareTable", "BACKHOME_LOCAL" and "BACKHOME_CAM" are written as raw string literals wherever they are posted or observed. Some files also keep their own private copies. A typo in any one place silently breaks the link between poster and observer. We want each name defined once and shared by every user.

Right now ShareGifViewController observes "Reload_ShareTable" with an inline QStringLiteral. In backHomeBtnAction it posts either "BACKHOME_LOCAL" or "BACKHOME_CAM", depending on whether AppDelegate's imageFrom is 2. The matching poster and observers live elsewhere. AppDelegate posts the reload names. LocalPreviewViewController observes BACKHOME_LOCAL. GifEditViewController and ChooseLomoViewController each define anonymous-namespace constants, kBackHomeCam and kRefreshLomo. Nothing ties these spellings together, and the compiler cannot catch a mismatch.

I'll put the names into one shared header under a notifications namespace, and include it everywhere they're used. I'll delete the local anonymous-namespace copies rather than keeping them next to the shared ones. The string values must stay exactly as they are, so the behaviour is unchanged. That includes the imageFrom == 2 branch choosing local versus cam. I should grep for any other raw uses of these strings, and for "Reload_SettingsTable" observers. A test should post each shared name and check that the matching observer fires, for example that backHomeBtnAction's post reaches LocalPreviewViewController's backHome.